When the program meets a journal written by a newer version, all it can say is "a journal of a newer version of this program", without naming which version. A journal whose ECU records are laid out differently is reported as incomplete or invalid, as if it were damaged. The journal also cannot record the run's own programming-history entry, or the records the ECU refused during write-back. A run that was written back except for refused records should still count as needing a restore. Format 2 and format 1 journals must keep decoding.

Today the journal starts with the magic line and a u16 format version, and the format is 2. DecodeJournal returns NewerFormat as soon as that number exceeds kFormatVersion, before it reads anything else. ReadBody returns only a bool. So a layout id that differs from SnapshotLayoutId(), a snapshot size other than sizeof(EcuDataSnapshot), or a mark count other than kSavedMarkCount all come out as Malformed, the same result a truncated file gives. The highest progress it accepts is Superseded, and nothing after the records read at the start is stored.

I am bringing in format 3. Its main rule is that the writing program's version, as a u8 length and characters, comes right after the format number, and every later format has to keep it there. Only a fixed place lets an older reader name a newer writer. Putting it at the end, or somewhere after the body, would tie it to a layout that later formats are free to change. DecodeJournal therefore reads the text into header.writtenBy before the NewerFormat check and before the checksum, because it cannot trust the rest of a newer file. If that read fails, writtenBy stays empty. For a version it does know, the body reader reads the text again inside the checked bytes and returns Malformed if it is missing. kFormatVersion will come from kJournalFormatVersion in the version header, so the tests and the rest of the program use the same number.

ReadBody will return a JournalDecodeResult instead of a bool. I also want to keep a short file separate from a different layout. I read the snapshot size first, and a missing size is Malformed. Only after that does a layout or size mismatch become the new OtherLayout, and a mark count mismatch does the same. The layout id is compared as well as the size, because another layout can have the same size and its bytes must never be read as this one's. OfAnotherVersion groups NewerFormat and OtherLayout so that callers can word their message, and DecodeProblemText gets a text for OtherLayout.

In format 3, after the records read at the start, come the run's own history entry and one mark per saved record for the records the ECU refused. The history entry is a slot byte, with 0xFF meaning none, followed by 16 bytes. On decoding, a slot that is not 0xFF and is at least kHistoryEntries is Malformed. On encoding, any slot out of range is written as 0xFF. Both new fields are reset for older formats, so a format 1 or 2 journal comes back with slot -1 and nothing refused. The new progress WriteBackIncomplete becomes the top accepted value. It is counted by NeedsRestore and gets a ProgressName. A journal in that state with no refused mark set contradicts itself, so it is Malformed. That check uses std::find, and whether <algorithm> is already included still needs a look.

Outside this file, the restore dialog has to treat WriteBackIncomplete like ProgrammingStarted, since it still holds records to write back. Its comparison with the ECU probably now relies on the stored history entry rather than the ECU's newest history day. The test that flips bytes has to find the progress offset from the file, because the version text now sits in front of it.

The tests should cover a round trip of every new field with the progress set to WriteBackIncomplete, and check that writtenBy equals FLASH_UPDATER_VERSION. A format number one above the current one should give NewerFormat and still name the version. Format 2 bytes should decode as Ok, and a format 1 journal should come back with slot -1. A damaged byte from the progress offset onward should still report ChecksumMismatch.